CFanAngles::Prepare spends more exponentials than it needs to: for each neighbour it computes e^a, e^-a and both e^(a+b) and e^-(a+b). AngleSumError also computes e^-r separately. This setup cost repeats whenever the radii are solved or the layout runs. It should be cheaper while the sums still agree with HyperbolicCosAngle to rounding.

Right now Prepare calls std::exp four times per neighbour. It computes exp(radii[i]), exp(-radii[i]), and then exp(sideC) and exp(-sideC), where sideC is radii[i] plus the radius of the next neighbour, wrapping to 0 at the end. AngleSumError likewise calls std::exp(r) and std::exp(-r). Everything past e^a can come from the e^a values already stored, using products and reciprocals. The negative power is 1/m_exp[i]. e^(a+b) is the product of two stored exponentials. Its negative is one reciprocal. That is why the pair term needs a second loop: m_exp has to be filled for the next neighbour before it is used. AngleSumError's erMinus becomes 1/er.

Products and reciprocals round differently from a direct exp of the sum. The results still agree to rounding, and the existing clamp of the cosine to ±1 covers any spill. For very large radii e^a can overflow, but the literal form overflows there too. The header comment needs rewording to say that e^a is computed once and the rest is formed from it. A test should check that the FanAngleSumError sums still match this class to a tight tolerance across large and small radii, including the wrap pair when inner is set.